When file drop is enabled, the elevated main window lets three messages through its integrity filter: the drop messages and also WM_COPYDATA. Nothing in the window reads WM_COPYDATA, so any program the user runs can send it to an elevated process for no reason. Only what drag and drop from Explorer needs should be let through.

Today EnableFileDrop calls DragAcceptFiles and then, for each of WM_DROPFILES, WM_COPYDATA and 0x0049 (WM_COPYGLOBALDATA), calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW. It logs a debug line when a call fails. The window is elevated, so each message allowed here is one more that any non-elevated program of the same user can post to it. WM_COPYDATA was probably added as a guess at what drag and drop needs. Drag and drop only uses WM_DROPFILES, and WM_COPYGLOBALDATA to hand over the file list. I'm dropping WM_COPYDATA from the list and keeping the loop and its debug logging as they are. I'll also make the comment say why nothing else is let in, so it doesn't get added back later.

Before this goes in I still need to check that no other code handles WM_COPYDATA. The same work bounds the drop handling in OnDropFiles, because WM_DROPFILES itself stays open to other processes. A test should pin down two things. First, a drop from non-elevated Explorer still arrives. Second, WM_COPYDATA sent from a non-elevated process is now blocked by the filter.